The test where a killed mutex owner hands the mutex to a waiter builds its own owner child process by hand. It spins up a Child that creates and grabs the named mutex, flags a shared atomic, and then pauses. This duplicates setup that other cross-process mutex tests probably need too. The test should also confirm that the owner actually died from SIGKILL, not merely that a kill was sent.

Right now KilledOwnerHandsTheMutexToTheWaiter allocates a shared std::atomic<int>. It forks a Child that calls CreateMutex on "owner.dies" and takes it with a zero-timeout WaitForSingleObject, then sets held = 1 and calls pause(). The parent polls with eventually() until held is 1. Later it calls owner.kill9() and never checks how the child ended. If the child returned 1 early because CreateMutex or the wait failed, held would stay 0 and the assert would catch that. But the exit status itself is never examined.

I'm moving this into a reusable helper in orv_test, MutexHolder, built from the mutex name. holding() would cover the wait until the mutex is held, and kill() would send SIGKILL and return the child's exit status. The helper itself goes in shared test support, probably a header, and I still need to check where Child and shared<> live so it can reuse them. The test then asserts kill() returns 128 + SIGKILL, which pins down that the owner died from the signal while still holding the mutex. That is the case the waiter's WAIT_OBJECT_0 result depends on. Everything after the kill stays the same: the waiter joins, result is WAIT_OBJECT_0, and a second ReleaseMutex reports ERROR_NOT_OWNER.